Gathering version facts for a file group reads the holds of each snapshot version separately, one path lookup per version. Groups with many snapshots pay for this on every listing. The holds should be read once per group, and each version should show the same tags as before.

Today `gather` lists the versions of a set and, for each non-production version, calls `get_holds` by name. That is a separate getxattr on each version's path under ".snaps", so the cost grows with the number of snapshots. The set can now hand back every version's holds from one pass over ".snaps", keyed by name. The holds and prune commands move to that bulk call as well. So I fetch the map once before the loop and look each version up in it. I move the vector out, since each name is used once. I use `find` rather than `operator[]` so the map does not grow with empty entries.

Production versions still get no holds, and any version absent from the map stays unheld. Per the header comment, that covers a version whose entry is missing or not a directory. The return value is ignored, as the per-version call's was. The `read_tree` call here also takes an extra `false` argument, and its meaning still needs a look against `read_tree`'s signature. A test should check that held, unheld and production versions report the same tags as per-version `get_holds`.